Our sources are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and access specifiers are indented differently from file to file. We want every source and test file to follow one formatting style, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, three calls run past the line width: the `QMessageBox` construction in `yesCancel`, the one in `message`, and the `QFileDialog::getOpenFileName` return in `openFile`. The limit is probably around 100 columns. `message` is already wrapped, but its first line still runs past the width because it breaks only before `parent`, so the configured style would still reflow it. I rewrap each call only at argument boundaries and align continuations under the opening parenthesis. The arguments, their order and the return values stay exactly the same, so dialog behaviour is unchanged.

I could fix these few lines by hand. The same rules also apply elsewhere, though: one-line function bodies get expanded, `public:` and `private:` get a two-space indent, and long `throw` statements after an `if` get wrapped. So I run the formatter over the whole project rather than editing piecemeal. That keeps every file consistent and lets a check catch any drift later. One case needs care: wrapping a long string literal splits it into adjacent literals. Because adjacent literals concatenate, the resulting text stays identical. A formatter run in check mode should report no changes, and the existing tests should pass untouched.